The service's approximate-nearest-neighbour path has to know which concrete index it is holding before it can use adaptive probing. When adaptive mode is configured, it casts the current index to the IVF type and calls a separate IVF-only adaptive search. To learn whether distances are exact, it probes a side interface. Callers such as the service, the benchmark and the tests should be able to issue every search, plain or adaptive, through one entry point on the generic index. An index that cannot probe adaptively should simply ignore those settings, so a backend can be swapped without touching search callers.

Today IVFANNIndex exposes two searches. SearchWithDistancesInto takes a query, k and a destination buffer. SearchAdaptiveWithDistancesInto additionally takes min_candidates and max_probe, and it exists only on the concrete class. Both take the shared lock and ask the underlying index for k plus the tombstone count. The plain path uses SearchInto with index_->nprobe(), and the adaptive path uses SearchAdaptiveInto. When k <= 0, both pass k through unchanged so that the index reports ErrInvalidK. On error they clear dst, and on success they run FilterLocked to keep k live results. Service::SearchANN has to dynamic_cast the shared ANNIndex to ann::IVFANNIndex to reach the adaptive variant. It also casts to ExactDistancer to decide on re-scoring. That is the coupling I want gone.

The alternative the code itself hints at is a second capability interface for adaptive search, analogous to ExactDistancer. That would keep the casts, just move them around. Instead I fold everything into one Search(query, SearchParams, dst) on the ApproximateIndex interface. SearchParams carries k, adaptive_probing, min_candidates and max_probe. IVFANNIndex declares kAdaptiveProbing in its Capabilities and overrides ExactDistances to return false, since its distances are summed in double precision and the service re-scores them. Indexes without the capability ignore the adaptive fields. So the service can fill the params unconditionally from ann_adaptive_, ann_min_candidates_ and ann_max_probe_, keeping the existing clamp to the int range, and make a single call.

Inside IVFANNIndex::Search, the two old bodies merge. I read k from params, compute want the same way, and pick SearchAdaptiveInto or SearchInto depending on params.adaptive_probing. The error handling and FilterLocked stay shared. The edge cases carry over unchanged. k of 0 or below must still reach the underlying index as-is, so it fails with ErrInvalidK rather than silently becoming k plus the tombstone count. A failed search must leave dst empty. min_candidates <= 0 still means k plus the tombstone count, which is the underlying adaptive search's rule, so I only update the header comment to describe it on the merged method.

Every caller of the old names needs updating. That means the service, the benchmark (which currently calls the adaptive search with 500 minimum candidates and max_probe 0), the segmented index tests, and these IVF tests. The header's include switches to the new approximate-index header, and the class now derives from ApproximateIndexBase. The service no longer needs the IVF adapter include. Other ANNIndex implementations, the segmented index among them, probably need their own Search override or a base fallback, and I still need to check each one.

In this test file I add a small Adaptive(k, min_candidates, max_probe) helper that builds params with adaptive_probing set. That keeps the adaptive call sites short, and plain searches use designated initialisers with just .k.

The tests should pin down the behaviour that already existed, through the new entry point. Tombstones are filtered while still returning k live results, on both plain and adaptive paths. An adaptive search asks for k plus the tombstones and widens its probing to 4 lists, while a plain search stays on the configured lists, which is why the expected IDs are 3 versus 0 after deletes. A wrong query dimension fails with ErrIVFQueryDim and empties a prefilled buffer. k of 0 gives ErrInvalidK in both modes. Retrain and the concurrent retrain loop keep finding every live vector and return no deleted ID.